Cross-checking overcounts how many logs contain a callsign. A station that logs the same call on several bands or modes is counted once per band/mode, not once per log. Calls seen in only one log can then fail to be marked unique. Each log should count at most once per call.

Today, while building each log's index, I bump logsWithCall_[qso.call] whenever a new (call, band, mode) group becomes non-empty. The counter is meant to say how many logs mention a call, but it really counts band/mode groups. One log working Q8YY on three bands adds three, so the later check that relies on this count presumably stops seeing Q8YY as a unique. The group's first QSO is the wrong trigger, because groups are finer than logs. I'll keep a per-log unordered_set of string_view calls and increment only when the insert succeeds. The views should point into the log's QSOs and the set lives only for the loop, so lifetime is probably fine.

Setting group.call on the group's first QSO stays as it is. The test should add the same call on two more bands in a single log and expect kUnique for each of them, not only the first.